The C++ sources and tests follow no single layout. Opening braces of functions sit on their own line. Short `if` and `for` bodies are split over two lines while short functions like `PrintTo` are squeezed onto one. Some long calls run far past a sensible width, and include lists are not sorted. This makes review noisy, because reformatting by hand shows up in diffs. The code should be brought to one consistent, tool-enforced style across the project, with no change in behaviour, so that later changes show only real edits.

In this GEOS comparison test, and in the neighbouring test files and the poly store source, every multi-line function definition puts its opening brace on a new line: `Polygonisiere`, `HatCode`, `Zufallslinien`, `Zufallsringe`, `Flurstuecke` and the `TEST_P`/`TEST` bodies. Single-statement `if` and range-`for` bodies, such as the destroy loop over `{eingabe, polys, schnitt, fliegend, ungueltig}` or the early `return true` in `HatCode`, are each split onto a second line. `PrintTo` is the opposite case, a whole function on one line. Several statements also run very long: the `GEOSGeom_createCollection_r` assignment, the vector of random-sized point lists, and the `INSTANTIATE_TEST_SUITE_P` values list. None of this is wrong, but there is no rule behind it, and any hand edit drifts further.

What is needed is a single formatting style applied mechanically, so I want the formatter configured to match the choices we actually want and then run over the whole tree, instead of fixing files one by one. I could keep the current brace style and only wrap long lines, but the mix would still be there. Settling every question at once means the big reformat happens only once.

The rules I'm settling on are these. Braces are attached to the function signature. A short `if` or loop body may stay on the same line as its condition. Function bodies are always expanded, even trivial ones, which is why `PrintTo` grows to three lines here and in the other test files. Long lines are wrapped at a fixed column limit, breaking after the `=` or the opening parenthesis and indenting the continuation. In `INSTANTIATE_TEST_SUITE_P` the `Lauf` values end up one per line once they no longer fit. Binary operators like `&&` go at the end of the line, as in `KreuzenSich`. Includes are sorted within their block, so the `geom` header comes before `stores`.

Because this is meant to be purely cosmetic, the edge cases are about not changing meaning. Merging a body onto the `if` line must not change which statement the condition covers. That holds because the affected bodies are single statements; the nested `for` in `HatCode` still guards only the `if`. Reordering includes could in principle matter if a header depended on another being included first. `StrukturEintraege.h` moving after `WinkelDrehen.h` probably doesn't matter, but the build will confirm it. String literals and comments should be left intact. The lambda passed as the test-name generator is short enough to stay on one line.

The same pass has to cover every other file the formatter touches: the other test files with `Zeichne`, `PruefeSeitenImRing`, `F`, `Mit` and the `VektorEinbauen` tests, and the `PolyArray` implementation. Leaving some files in the old style would defeat the purpose. If the project has a format check in CI or in editor settings, it still needs a look so that it uses the same configuration.

No new test is needed, since behaviour should not change. The check is that everything still compiles and the existing suites pass unchanged. That includes the seeded GEOS comparisons over 60 seeds, the self-crossing ring check and the parameterised `BildePolygonFall` and `Merge` cases. The CTest names, which come from `PrintTo` and the name lambdas, must stay the same. Running the formatter a second time should produce no further edits.